Converting a text block that has many citations into Open Responses annotations gets slow, roughly quadratic. Today every citation on its own counts characters and searches the block text for its cited text. A block with many url citations over a long text should convert in time about linear in the text plus the cited texts. The annotations and the dropped-citation warnings should stay exactly as they are now.

Right now both the streaming path (`Converter::text_stop`) and the non-streaming path (`OutputBuilder::add_text`) loop over the block's citations. For each one they call `open_responses_annotation_from_anthropic_citation`, and that call walks the UTF-8 text to turn byte offsets into character positions and runs its own substring search. The cost is per-citation work on the whole text, so it grows with the citation count times the text length. Each caller also builds its own "citation" Dropped warning. I'll add a block-level function in this header. It takes the citations, an optional matching span of hints, the text, the `WarningContext` and the dropped message. It builds the char positions once, at the first url citation, and runs one multi-needle first-occurrence search for all cited texts. Each search starts at the hint's byte position when that lies inside the text. `char_count` moves to the char-positions header. The single-citation function stays.

The edge cases have to keep their current results. Non-url citations give no annotation. An empty cited text, or one not found, falls back to the clamped hint span or to the whole text. An empty text drops the citation. Both callers change to the new call. Tests should check that order is kept with mixed citation kinds, and that hinted searches begin at the hint. They should also check the warnings when hints are empty versus present, and include multibyte text.